The autostart checks need to cover two more cases. Whether autostart is on should be answered false when the entry file is empty, or when the entry has no program to start. Such an entry starts nothing, so reporting it as on would be misleading. The launch test should also prove that a program path containing an equals sign still starts correctly with the minimized argument.

Today the test pins down three things. An entry with X-GNOME-Autostart-enabled=false reads as false. Text that is not a key file gives no value, which the caller treats as false. And a program in a folder with a space, a percent sign, double quotes and "$HOME" starts from the session with its arguments intact. Nothing checks an empty file or an entry with no Exec. I still need to look at how platform::autostart_enabled handles those. An empty file probably parses as a valid key file with no [Desktop Entry] group, and a group without Exec may count as enabled simply because nothing switches it off. That is wrong: the entry launches nothing.

The wanted answer is a plain false for both, not an empty optional. The file is readable; it just starts nothing. I keep "not a key file" giving no value. I also add a well-formed entry with Exec=q that reads as true, so the new rule cannot pass by always answering false. Separately, I add "a=b" to the awkward folder name. An equals sign is the key/value separator in a desktop entry, so the path must survive the Exec quoting, the file write and the session's launch. The record should still show the full path followed by the minimized argument.